The print tests check paper and picture placement in separate cases. The paper-size case never moves the picture, and the placement case only ever prints on the upright postcard. A bug that puts the picture in the wrong place on a landscape sheet or on A4 would pass both. I want each paper entry tested together with a picture size and position, so that the preview and the printed sheet are both checked for paper size and ink position. The output tests should also be easier to maintain: less repeated setup, fewer overlapping assertions, and one shared header for the output test classes.

Right now `paperEntriesSizeThePage` picks a row from the paper list and checks the width and height boxes and the preview size. It then prints through `QtPrinter` to PDF, rasterises with pdftoppm at one dot per millimetre, and checks the sheet size within 2. Separately, `pictureLiesWhereTheSlidersPutIt` leaves the default paper, sets the size, left and top sliders, prints at 4 dots per millimetre, and compares the ink bounds on the sheet and on the preview with the expected millimetre rectangle. The two never meet, so placement is only checked on a 100 × 148 page. That is the one case where a swapped width and height, or clipping against the wrong edge, would not show.

I'll merge them into one data-driven test, `printedPageIsThePreview`. Each row gives the paper row, the expected box texts as a `QStringList`, the preview size, the three slider values, and the ink rectangle in millimetres. The rows pair every paper with a different placement. The upright postcard stays at 100 % in the corner. The landscape postcard at 200 % moved to 20, 30 is cut below, giving 20, 30, 100 × 70. A4 at 50 % sits partly left of the sheet. Landscape A4 at 200 % starting at 200 mm is cut at the right, giving 96 wide. The left, bottom and right clipping edges each get exercised on a paper where it matters.

One print at 4 dots per millimetre now covers both the sheet size and the ink, so `printedSheet` takes an int. The sheet check compares `sheet.rect()` with the paper size times `Dots` within `2 * Dots`. That allows the millimetre by which the list's A4 (296) is short of the sheet it prints on, plus rounding. A small `scaled` helper turns a millimetre rectangle into pixels for both the preview (10/3) and the sheet, so the two expected rectangles come from the same data and can't drift apart. The preview is checked before printing, which keeps the claim "the printed page is the preview" readable in order.

I'll also trim assertions that repeat what other tests or later steps already pin down. The button text during the run in `copiesAreJobsAndStopEndsTheRun` goes, because stopping is still proven by the single page and the reset copies count. In `composedPageAndWholePageView`, a few intermediate flag checks go. The closing checks become plain `isHidden` on the whole-page view, the preview and the woven picture. That drops the control-panel include and the `Picture` using declaration. The `wholePageShown` check moves to just before closing, so it checks that the view is off after reopening.

Other files have to follow. The per-class headers fold into one `outputtests.h`, so the snapshot test, the save and paint-exchange tests and the test main include that instead. The snapshot tests can be consolidated the same way. The fixture can become plain structs, and `woven()` can be inline and non-const, which removes the `const_cast`. The fixture header should include `platform/surface.h`, which it probably needs for the preview type. The main-window output-menu test can likewise lose checks that the panel tests cover.

The test must still skip cleanly when pdftoppm is missing. It should pin down four things per paper: the box texts including their padding, the preview size, the preview ink within 2 pixels, and the printed sheet size and ink within the stated tolerances. The ink comparison should print the bounds it found when it fails, so a misplacement can be diagnosed without rerunning.